The CSV export turns each text into 8-bit bytes through its own conversion, which probably takes a shortcut for plain Latin-1 text. Nothing checks that this conversion gives exactly the bytes the Windows-1252 codec would. A silent mismatch would corrupt exported files, so the export's bytes must match the codec for every kind of character, including awkward ones.

The CSV tests cover writing, folders and errors, but none of them ties `workspace::to8Bit` to `platform::toWindows1252`. A Latin-1 shortcut is tempting because code points from U+00A0 to U+00FF have the same byte values in Windows-1252. The range U+0080 to U+009F is the trap. Windows-1252 uses those byte positions for characters such as € and the typographic quotes, so a plain copy of C1 control code points, or of anything outside Latin-1, can give different bytes from the codec. I want the codec to be the reference, whatever it does with characters it cannot map. So I compare the two outputs directly and do not hard-code expected bytes.

The test needs the codec header and goes into its own anonymous namespace after the existing tests. The inputs cover the empty string, ASCII, the degree sign and umlauts, the ÿ boundary with no-break space and soft hyphen, the euro sign, raw C1 code points, Greek, CR/LF, curly quotes with an en dash, and a surrogate-pair emoji. Each failure is tagged with the text that caused it.